The run history dialog is tied to the whole main window. It takes the main window's class as its parent, and its Pick again button calls into that class directly. As a result, the dialog and Pick again cannot be built or tested without the full main window.

The dialog should only need what Pick again uses: whether the window has a group, which rows its lists show, and a way to pick some of them. It should also stop spelling out the file-role labels ("Boot file", "Loader", "Image") in its own code. The labels should come from the same place that names the roles when files are staged. That way the details text and the journal always agree.

Today RunHistory takes a To_fMain*, stores it in m_main, and uses it both as the QDialog parent and as the argument to PickAgain::Problems and PickAgain::Pick. Those functions are now being narrowed to take a RunPicks&, and To_fMain now derives from RunPicks. The dialog should follow the same pattern. It can take a plain QWidget* for the parent and a separate RunPicks& for the picking. In practice both are the main window, and the header comment should say so. Once that is done, this unit no longer needs the main window's header at all.

I considered keeping the To_fMain* and letting it convert to RunPicks& at each call. That would still pull in the whole main window header, though, and would leave the dialog coupled to it for no reason. Splitting the argument into a QWidget* parent and a RunPicks& picks costs one more constructor argument at the call site. The caller that constructs RunHistory (probably where the windows are created) has to pass the main window twice. I still need to check that call site. Because m_picks is a reference, the main window has to outlive the dialog. It does, since it is the dialog's parent.

In Details, the role label is chosen by a chain of comparisons: "boot" becomes "Boot file", "loader" becomes "Loader", and anything else becomes "Image". Staging now fills the role from RunRoles::Table, so the names and labels should be read from that table. I'll add a small helper, labelOf, that goes through RunRoles::Table and compares the role against each entry's name. If nothing matches, it falls back to RunRoles::Of(RunRole::Image).label. That keeps the old behaviour of treating unknown roles as the image, which matters for journal records with a role this build doesn't know.

The table's strings are std::string_view. So the line lambda should take a std::string_view and convert it with fromBytes, not QLatin1String(const char*). The literal labels like "Started" still convert to string_view without any change. Right-padding to 17 columns stays as it is.

For tests, the other side already adds a PickAgainPicks test that drives PickAgain::Pick through a stub RunPicks. Here, what's worth pinning down is that Details still prints "Boot file", "Loader" and "Image" for the three roles. It should also check that an unrecognised role prints the image label. The existing RunHistoryTest for Pick again should keep passing when the dialog is built with the main window as both parent and picks.